Load-testing the gateway against the fax simulator needs thousands of finished faxes in the journal at once. Today faxsim can only receive one fax per invocation, and sent faxes only appear after a simulated call. I want a `faxsim burst` command that creates a given number of received or sent faxes from one file, with counted-up numbers, fast enough for large counts.

Right now main only dispatches receive, journal, run and the like, and each receive stores one copy and appends one record. For a burst I loop count times in main. Each fax gets its own number from CountedNumber(from, i), which increments the trailing digits so senders stay distinguishable. Received faxes go through the existing Receive. Sent ones go through RecordSent, which writes a STATUS "2" record without a call. Their KOMMENTAR is "burst<i>" plus the file's extension, taken from the last dot of the name onward, and is empty when the name has no dot. Per-fax syncing would make thousands of records crawl, so I turn sync writes off on the journal and store, and call ::sync() once at the end. I also sync before returning 1 when a fax fails, so the records already written are not left half-flushed.

I return early, before AbortUnfinished runs, as receive does. That is fine because a burst starts no calls. Tests should pin RecordSent's fields and CountedNumber's carry and width cases. The option parser needs to reject a missing or out-of-range --count.